For the "CryptoCom 32x" engine, the comment on when a cache clear returns at once leaves out one case. When an Import with CX_IMPORT_DELETE_SELF_KEY erases its key immediately, handles whose cache another thread's operation also holds are affected. The comment should cover this so callers know what to expect.

The comment sets out, for each engine, which handles make the call return at once, with the cache cleared only after the asking operation finishes. For "CryptoCom 32x" it names two cases: handles of the same settings, and the token logout that an Import with CX_IMPORT_TOKEN_LOGOUT_FLAG triggers. It says nothing about an Import with CX_IMPORT_DELETE_SELF_KEY, which erases the key at once. In that case, handles whose cache another thread's operation holds too probably cannot be cleared right away either, so they are deferred the same way. I only extend the CryptoCom clause and leave the M-Pro and Ms Crypto API wording as it is.

I still need to confirm in the CryptoCom import code that this deferral really happens, rather than documenting something that isn't true. If other files change, a test should run an Import with CX_IMPORT_DELETE_SELF_KEY while a second thread's operation holds a handle sharing that key's cache. It should check two things: the call returns without blocking, and the cache is cleared once that operation finishes.